The main window has no access to the desktop-side component, so code that works through the window (commands, menus, tests) cannot reach desktop integration the way it reaches the skin strip, group tree and track list. The window should own that part and expose it the same way.

Right now MainWindow holds a SkinStrip, a GroupTree and a TrackList by value, plus a Catalogue pointer. It hands out the first three through plain reference accessors: strip(), tree() and list(). Desktop-side behaviour has no place here, so anything driven from the window would need its own path to it. The simplest fit is to treat it as one more owned part. I'll include ui/DesktopSide.h, add a desktop_ member after list_, and add a desktop() accessor that returns a reference, like the others. I'm not using a pointer the way catalogue_ does, because the catalogue is probably shared from outside the window, while this part belongs to the window.

Member order matters for construction. desktop_ comes after list_, so it is built after the list and torn down before it. I still need to check whether the MainWindow constructor has to pass DesktopSide any arguments in its initializer list. A test should check that desktop() returns the same object on every call and that a new window can be built and destroyed cleanly with the added member.